The QK5140 code has its own text-to-number reader, which lives in a QK5140-named header and namespace. Other lock-in amplifier code needs the same reading rules. The reader should become a shared, device-neutral utility, so that every instrument reads typed and stored numbers the same way.

Today read_number and number_kind live in qk5140_number_reading.h inside namespace qk5140. The settings store finds them by unqualified lookup because it sits in that namespace. The amplifier window files reach number_kind through local aliases, number_kind and field_kind, and call read_number as qk5140::read_number. The amplifier files also keep their own sweeper parameter codes and a pushed_index helper, which probably belong with the shared pieces too. I am moving the reader into a neutral number_reading.h in the global namespace and leaving its body alone.

Inside namespace qk5140, the settings store's unqualified calls now resolve to the global function, unless a same-named function is declared in qk5140. That still needs a look. Every include of the old header has to switch to the new one.

While I am in the settings store, I am grouping the five per-section value counts into one unscoped enum with an int base. Its values still convert implicitly where ints are expected, and the counts 9, 11, 8, 7 and 17 stay the same.

Tests should check that the settings store still reads every section with these counts. They should also check that read_number still rejects non-finite input for each kind.